Choosing a contact with a very large history, around a million messages a side, is slower than it should be. The window also goes unresponsive at points along the way. Letting go of the previous contact's histories holds up the window, the merge waits longer than needed after both files are read, and filling the views does per-message work that adds up.

The views should fill sooner and the window should keep handling its events throughout. Switching away from a contact and back should stay quick. A contact change or a close during the fill must still stop the work cleanly.

Today FillOnce starts by calling Clear on lbs_, lbd_ and merged_ on the window's thread. Then it starts two std::async loads and awaits each one by polling every 5 ms. Only after both are in does it copy the version, check restart_ and ShuttingDown, build the result list and start MergeHistories on a thread of its own. The text views fill one message per iteration: AppendNext per message and CheckPoint per message, with CheckPoint returning early unless k is a multiple of 100. The merged loop walks one item at a time doing nothing but CheckPoint, and then SetList is given the count.

I see three costs. First, destroying the previous histories happens inline, which I estimate at some 30 ms for a million messages a side, and the window handles no events during that time. Second, the merge cannot begin until the window wakes from its poll, runs processEvents and gets round to launching it. Third, the per-message loops pay call and check overhead a million times. The merged view's widest line probably also needs a pass of its own over the result.

My plan has four parts. ReleaseShown takes the lines and the list out of the views, through TakeLines and TakeList, and resets them inside a std::async task kept in releasing_, so there is never more than one release running. I tried reading the files alongside the release, but with memory not yet returned and the cores shared, the reads took longer than the release. So FillOnce awaits releasing_ first, then checks for a stop.

The merge moves onto the destination's load thread. LoadAndMerge reads the destination, waits on a shared future of the source load, reports through a promise, and merges straight away unless a shared atomic stop flag is set. The window's await loop sets that flag whenever a restart or shutdown shows up. A separate merge thread launched from the window would bring back the wait I am trying to remove. The fill loops step by kFillStep, with THistoryLines::Append(count) doing the work, so the k % 100 filter leaves CheckPoint. The merged loop measures TMergedModel::LongestText per chunk and passes the result to SetList.

Several edge cases need care. When the destination has no file name, the load is skipped and the promise still resolves. A destination error goes through set_exception, so the window rethrows it from loadDst.get(). A source error is swallowed on that thread, so it is reported once, by the window, from loadSrc. The merge is then skipped. For the same name, dst.Version has to be set before set_value, because the window reads the list right after. On an early return the merging future is still live, and since it came from std::async it probably blocks in its destructor. The stop flag matters here: a stop noticed in time leaves the merge out. If the merge has already started, though, that return still waits for it to finish. The poll interval drops to 1 ms so that waits end close to when the work does.

Other code has to follow. THistoryLines needs Append and an index that records only the entries longer than three lines. The views need TakeLines and the merged model needs TakeList. The model needs a static LongestText, and SetList needs to accept a caller-given measure. The benchmark should also time emptying the views and filling them again. Tests should pin down that every line of every entry lands where laying the entries end to end puts it. That should hold for all-short entries, all-long entries, long runs, empty texts and a random mix. Tests should also check that WidestLine takes a given measure as it is and caps very long texts.